The parallel gzip writer and the vector-line formatter in the backup code each keep their own pool of reusable objects. Each pool is a mutex, a vector of owned pointers, and a hand-written take-or-make routine plus give-back code. The copies are nearly identical, so a fix or change to one can silently miss the others. The wish is for all of them to share one thread-safe way of reusing objects, with no change to what the backup produces or to how buffers keep their allocated room between uses.

Today ParallelGzip has spare_block() and spare_deflater(). Each locks spares_mutex_, pops the last entry of spare_blocks_ or spare_deflaters_ if one exists, and otherwise makes a new one. The deflater is built with level_, and it is constructed outside the lock. drain_one() locks the same mutex to push back both the deflater and the block after the output is sunk. VectorLines repeats the pattern for Slice with spare() and spare_mutex_. The shapes differ in the element type, in the constructor arguments, and in whether a new item is made inside the lock.

I'll put one small class template beside WorkPool, so both users already see it. It has take(args...), which returns a held item or makes one from args, and give(item), which hands one back. take builds the new item outside the lock, as spare_deflater already does, so a deflater's setup doesn't block other threads. Blocks and deflaters end up behind separate mutexes instead of one shared one. That is fine, because nothing depends on the two lists changing together. give ignores a null pointer. That does not matter in drain_one: a block's deflater is set on the pool thread before drain_one gets the block, so a null one is never given there. Taking const references to the args and copying them into make_unique is enough for an int level and for no arguments at all.

The call sites shrink to take and give. The member declarations become Spares<Block>, Spares<Deflater> and Spares<Slice>, and the per-class mutexes go away. The output is unchanged, so the existing round-trip and hostile-archive tests should still pass. While in that test I'll fold the two checksum-flip lambdas into one helper. A focused test could check that take returns the item just given, that give(nullptr) leaves the pool empty, and that take with arguments builds a fresh item when the pool is empty.